The card-row tap and selection tests are harder to read and to debug than they need to be. When a repaint check fails, the output says only that a rectangle differs, not which rectangles were requested. When a lookup check fails, it shows one value among many separate assertions. The tap helper is a long switch for a three-way choice. I want these tests written so that a failure shows the full repaint sequence or the full set of lookup results at once. Coverage should stay the same, and the tests should be shorter and consistent with the sibling card-row test files.

Today the tap tests take the repaint requests as a vector of RECT. They assert a count with ASSERT_EQ and spot-check single entries with sameRect. For a new selection, the test checks that there are five requests and that the fifth is the card hit, 30,141,58,181. It never looks at the four in between, and the reason is only a streamed message. The lookup test in RowSelectionTest makes five separate checks on the empty row and ten more after selecting "9S KH". A failure there shows one number with no context.

The shared helper header is changing underneath this file. sameRect goes away, and takeRepaintRects now returns strings of the form "left,top,right,bottom" built by rectText. It also folds the window, wholeWindow and erase checks into one EXPECT_TRUE. So this file can't keep calling sameRect, and I have to rewrite its repaint assertions anyway. Once I'm doing that, the clearest form is to compare the whole returned vector with one literal. The new-selection case then pins all five rectangles: 2,141,30,181, 30,141,58,181, 58,141,86,181, 86,141,114,181, and again 30,141,58,181. The toggle case pins exactly the single 58,141,86,181. A wrong count, order or position then shows up in one diff, which is better than keeping an index check like rects[4]. The note that selectNone repaints the whole row before the hit card becomes a comment above the test instead of a failure message.

For the lookups, I'll put one lambda that captures the row by reference and returns a vector of all ten results in a fixed order. The order is findRank for 9, 13 and 14, then findSuit for diamonds, hearts and clubs, then countRank for 9 and 7, then firstSelected and countSelected. I call it on the empty row and expect all zeros, then after the selection expect 1, 4, 0, 2, 1, 0, 2, 0, 3, 2. That is stricter than before. The empty-row check used to cover only findRank 6, findSuit 1, countRank 6, firstSelected and countSelected, and now it covers the same probes as the populated case. The catch is that a failure message no longer names the lookup, so the order in the lambda has to match the expected vector exactly. A comment stating that findRank, findSuit and firstSelected count from 1, with 0 for none, makes the intent clear. The selectAll and selectNone checks in between stay as they are.

The tap helper's switch over Select, Toggle and SelectOnly becomes a small array of function pointers indexed by kind. That only works if the enum values are 0, 1, 2 in that order and if tapSelect, tapToggle and tapSelectOnly all take (CardRow&, int32_t, int32_t) and return int32_t. I need to confirm both in the enum declaration and in the card headers before relying on it. The old trailing return of -1 for an unknown kind goes away, but every caller passes a named enumerator, so nothing reaches it.

The other card-row test files, for moves and adds, get the same treatment against the new helpers, so this file should match their style. Nothing outside the tests changes. The tests should keep pinning exactly the behaviour they did: which card a tap hits, how selection changes, the repaint order for a new selection compared with a toggle, and one-based lookups with zero for none.